When a logger goes away in the middle of a conversation, because it is unplugged or hangs up, or when the port cannot be reopened for the fast link, the controller is not told in a clear way. The "connection lost" message and the clean-up do not happen reliably. A geocode service changed in the settings dialog is also not applied to lookups that start later. On top of that, the shared message texts and captions are spread across two headers. I want the lost device reported once and handled, settings changes to take effect for later lookups, and one home for user-visible texts.

Today `SessionHost` offers the supervisor two ways to reach the controller: `OnProtocolEvent` and `OnSessionEnded`. `DeviceSessionSupervisor::OnLinkLost` returns a bool that says whether a logger had answered. The pending timers are stopped, except during a search. Nothing in the host interface covers the case where the device vanished mid-conversation. The controller header already carries `kLinkLostText`, so the message exists, but the supervisor has no direct way to ask for it. Failure to reopen the port for the fast link is in the same situation. I will add a pure virtual `OnDeviceLost` to `SessionHost` and have `MovraViewerController` override it. The supervisor then signals "the device is gone" explicitly instead of the caller reading a bool. I will also tighten the `OnLinkLost` contract. It returns true only when a logger had answered and the conversation was not already over, and only then are its timers stopped. A candidate that hangs up during the search is just a port without a logger.

The edge cases need care. A hang-up after the erase or download has already finished must not show the lost message. A search candidate dropping must let the search go on quietly. A fast-link reopen failure should show the same lost message. A test should pin all three: one notification in mid-conversation, none after the conversation ends, none during the search.

The message constants now sit in two places. The controller header holds the confirm-clear, erase, load, save and link-lost texts. The supervisor header holds `kProgramCaption`, `kNoDeviceText` and `kDeviceConnectCaption`. With the supervisor now reporting device loss, both sides need the texts, so I will move them all into a separate `app/Messages.h` that both headers include. The alternative is to have the supervisor include the controller header, which would pull a heavy dependency the wrong way. Every user of these names needs to keep compiling, and the wording has to stay exactly the same.

On the address side, `AddressLookup` has no way to take the service URL and key after construction. I will add a `SetService(baseUrl, key)` with an empty default body, so that test doubles answering from a table need no change. The controller will call it through a `ConfigureAddressLookup` helper at set-up and again after the settings dialog's OK. Lookups already in flight probably keep the old service, and that is acceptable because the contract is about lookups that start later. I will replace `RedrawMap(withMarkers, clearFirst)` with `FinishAddressLookup`, so the end of the chain has one named place. I still need to check every caller of `RedrawMap` to see which flag combinations it relied on.

The log file loader and the GPX loader are nearly the same worker. I will fold them into `StartFileLoader(path, gpx)`, which reports one `LoadResult` to `OnFileLoaded`. `LoadResult` is forward-declared here and defined with the loader code. The "cannot open" path and the `lastFilePath_` update then live in one place for both formats.

`Guarded` wraps reports so that they run only while the controller exists. I plan to drop it and rely on `alive_` and `cancel_` directly, as the new comment on those members says. I need to check that each worker report still checks liveness. A test should destroy the controller while a load is running and confirm the report does nothing. `listening_` will probably record whether the controller is currently registered for link events, so that it is not registered twice or left registered after teardown. `NotifyEnded` gathers what happens on each `SessionOutcome` into one place.